When an .xls file has a text field that runs past the end of its record, the error message says the text is "longer than its record". That is parser jargon users can't act on. Such a file should instead be reported as damaged, the same way other corrupt .xls files are.

The parameterised damaged-file suite checks that each malformed input produces an error containing a given substring. Most corrupt cases, such as a truncated XLS, a broken directory entry or bad sheet XML, expect "damaged". The overlong format text case, built by overlongFormatText(), expects "longer than its record", which means the BIFF reader passes its internal detail straight through to the user. I want that failure worded like the other structural corruption, so the test should expect "damaged". The messages "97 to 2003" and "no workbook" stay as they are, because they describe real user-facing situations.

The actual fix is in the XLS reader, where the string-reading code raises this error. It needs a look to see whether the message is built there or mapped at a higher level. The simplest approach is probably to map it to the shared damaged-file message. The test should pin only the user-visible substring, not the internal detail.